Pausing, aborting and progress misbehave when one input frame turns into many output frames, for example when the frame-rate filter fills a long timestamp gap with copies. During such a burst a pause does not take hold, an abort waits until the burst ends, and progress reports stop. The reported speed is also off. Paused time only counts if the reading thread happens to notice the pause, and a report made while paused treats the ongoing pause as working time. Pause and abort should act promptly, progress should keep flowing, speed should leave out all paused time, and an abort should end as aborted rather than failed.

Today filterFrame loops on av_buffersink_get_frame until the sink returns EAGAIN or EOF. Nothing in that loop looks at m_paused or m_abort, and it does not report progress. The pipeline threads check pause and abort once per packet or frame they pull from their queue. So when the fps filter turns one input frame into a long run of duplicates, the whole run is encoded before anything notices a pause or an abort. Progress comes only from maybeReport, which the comments describe as touched by the running thread only, so reports go quiet for the length of the burst.

Speed accounting has its own problem. waitWhilePaused(bool account) adds to m_pausedTotal only when the reading loop in run() passes true, and only for the time that thread spends blocked in the wait. If the reader is busy elsewhere when the user pauses, part or all of that pause is never subtracted. elapsedSeconds also ignores a pause that is still going on, so a report made while paused shows a falling speed. I want the paused time measured where the pause is set. setPaused will record m_pausedSince when pausing and add the interval to m_pausedTotal when resuming, both under m_pauseLock. It will ignore a call that does not change the state, so a repeated pause cannot reset the start time. elapsedSeconds will take the same lock and add the current pause if one is under way. That means it locks a mutex and can no longer be const. I prefer that to making the mutex mutable. waitWhilePaused then loses its parameter and becomes only the condition wait, and its predicate already returns at once when not paused or when aborted. The three callers change with it.

Inside the filterFrame loop, each pass will wait while paused, return AVERROR_EXIT on abort, and call maybeReport(false). Because maybeReport can now run on any of the task's threads, it needs m_reportLock. A non-forced report uses try_lock and simply skips if another thread is already reporting, so encoding never stalls on reporting. A forced one takes the lock and waits. Lock order is m_reportLock, then m_pauseLock through elapsedSeconds. setPaused and waitWhilePaused take only m_pauseLock, and waitWhilePaused has released it before maybeReport runs, so I see no inversion. The fields that maybeReport reads still need a check that they are safe under this lock alone.

Returning AVERROR_EXIT on abort will likely go down the ordinary error path and reach setFailure. An abort must not turn into a failure. So setFailure will do nothing once m_abort is set, and any error raised while the task winds down is dropped in favour of the abort.

A test should use an input with a large timestamp gap under a constant output frame rate. Pausing during the gap should halt frame output, and aborting there should return promptly with the aborted result and no error text. Progress callbacks should keep arriving during the gap. The reported speed should stay stable across pauses, including several toggles and duplicate pause calls, and also while a pause is still in progress.